When a cards piece hands a line back to the reader, the record can keep text and reference data left over from an earlier parse attempt, so applying it may pick up stale references. Handed-back lines should apply cleanly, with trailing amounts reading as zero.

The root cause is probably in ParsedCardsPiece::LeaveToReader. It sets the op's kind and first offset and trims texts, but it leaves op.text, op.textLength and op.referenceCount as they were. ApplyCardLine takes fieldCount straight from op.referenceCount, so a stale count can make it resolve references that belong to nothing. Resetting those three fields where the op is handed back fixes this at the source. That is better than having every consumer second-guess the op.

While in ApplyCardLine I also tidy the amounts buffer. Today it zero-fills `held` slots and then copies `columns` amounts over the front. I copy first and then zero only the slots from `columns` up to `held`, adding a comment that says what the buffer holds. For columns in range the result is the same, and each slot is written once. Both forms assume columns stays within kValueFieldCount, which still needs a check upstream. A test should hand a line back after partial parsing and check that no references are applied. It should also check that the amounts past the piece's columns, up to base.ValueCount(), read as zero.